When a round starts with the focus on a fixed cell, which takes no letter, typing a letter does nothing. The player has to move the focus to the first input cell before they can start entering the word, which feels broken. A character typed on a fixed cell should go into the next input cell of the word and replace whatever letter is there, and the focus should continue from that cell. Where a cell begins both an across and a down word, the across word should be followed.

Right now keyPressEvent only catches arrow keys through moveByArrowKey. Every other key goes to QLineEdit::keyPressEvent. On a fixed cell the field is read-only, so a typed letter is dropped. A round can begin with the focus on such a cell, and then the first keystroke is simply lost. Tab release already jumps ahead with findNextField. That is close to what I need, but for a cell shared by an across and a down word the key should follow the across word. So I'm adding findFieldAfter for that rule and switching the Tab-release path to it too, so the two routes agree.

I'll add a check before the normal key handling. It applies only when the field is read-only and the key produces a printable character, meaning text that isn't an Other_Control character and no Control or Meta modifier. In that case I find the target with findFieldAfter, move the focus there, select all of its text, and resend the same event with QCoreApplication::sendEvent. The typed letter then replaces the old one and goes through the target's normal text-change path. The alternative is writing the text into the target directly, but that would skip the target's own key handling, including setting m_currentKeyCode. If there's no target, no board position, or no gWindow, the key falls through as before.

Tests should cover these cases: a letter on a fixed cell lands in the next input cell, replaces its letter, and the focus moves on from there. A shared first cell goes along the across word. Ctrl-shortcuts and control characters like Backspace are left alone. Tab release uses the same target.